On a first run, a user can choose to join an existing SQL Server database that colleagues already use. The settings saved at the end of that first run are the new, mostly empty ones held in memory. That save overwrites the shared tables: persons, problem types, caller categories, statuses, callers and the other settings. Everyone else's lists are wiped. Joining an existing database should keep what is already stored there and add only the defaults it lacks. Later saves should store changes as usual.

Today `SaveSettings` goes straight to writing. Its first `fncReturnRecordset` call, for tblPersons, is where a first run with `blnAskForConnection` set shows the connection dialogs. When the user picks an existing SQL database there, `fncGetConnection` records the connection and sets `ReportTo` to 3. `Responsibles->ToRS` and the writes after it then push the in-memory objects into the tables. On a first run those objects were never loaded from that database. The lists are probably empty and the other settings are defaults. As I read the effect, the shared tables end up holding only the new user's state.

The storage layer already knows when this case happens, because `fncGetConnection` handles the choice of an existing SQL database. I will keep a one-shot flag there, set only when the returned connection string is non-empty. `takeJoinedExistingDatabase` returns the flag and clears it. In `SaveSettings` I open the persons recordset first, since that call may be the one that asks for the connection. Then I ask the flag. If it is set, I load the stored lists into memory from the same ordered queries `GetSettings` uses. For tblOtherSettings I read into a separate `cOtherSettings` and copy each stored key and value over ours with `SetValue`. Stored values therefore win, and any default the database lacks stays and gets written. `EmailFolders` has to be rebuilt from the merged `EmailFolders` value, or the stale empty one would be saved back.

I am rejecting two alternatives. Loading settings from inside `fncGetConnection` would make the connection code reach into `cSettings`. Making `ToRS` merge instead of replace would change every ordinary save, when only this first save is wrong. `GetSettings` also needs care. If the connection is chosen during its first query, the load that follows already takes over what is stored. So it must consume the flag, or a later save would reload and undo the user's edits. Because the flag is process-wide, the test fixture must clear it in setup so a choice from an earlier test cannot leak into the next one.

The test should build a Jet file seeded with a person, a type, a status, a caller category, a caller and some other-settings rows. It should serve that file through a registered SQLOLEDB provider and script both connection forms. Then it calls `SaveSettings`. It should check that `ReportTo` is 3 and that exactly two forms were shown. The stored rows and values must survive, and defaults missing from the database must now be present. A second save after an edit should store the change normally.